Several function-local `static const std::regex` objects in the player README tests, in `WindowsGame::Messages`, and in `StatementCount` are destroyed at program exit. Objects with static storage duration should not run destructors at exit: doing so risks teardown-order trouble and probably breaks the project's rule that such objects be trivially destructible. The goal is for each of these patterns to still be compiled only once and match exactly as it does now, without ever being torn down at exit. Nothing the tests or the game report should change.

Today `Literals`, `FixedPieces`, and the tests `EveryReasonAScriptIsSkippedForIsExplained` and `EveryLogLineIsExplained` each hold a function-local `static const std::regex`. The same holds in `WindowsGame::Messages` and `StatementCount` elsewhere. Making them static means each pattern is compiled once, on first use, which is the right idea because regex construction is costly and `Literals` and `FixedPieces` run once per source file and per message. The drawback is that `std::regex` has a non-trivial destructor, so each object is registered for destruction at exit. That destruction can run while other exit-time code or a lingering thread might still touch the object, and it goes against the usual rule that static objects be trivially destructible.

The simplest fix that the code itself suggests, dropping `static`, would remove the destructor problem but recompile each pattern on every call. That is a real cost inside the loops over `Sources()`. Instead I keep the function-local static but make it a `const std::regex&` bound to `*new std::regex(...)`. The reference is trivially destructible, so nothing runs at exit. The regex is deliberately never freed, and initialization stays lazy and thread-safe under the function-local static rules. A generic never-destroyed wrapper would also work, but I'd have to check whether the project has one. The reference form needs nothing new and reads clearly at each site.

Each pattern string must stay exactly the same, so the escaping needs care when I retype it. The long `error_statement` pattern simply wraps onto a second line. Call sites such as `sregex_iterator`, `sregex_token_iterator` and `regex_match` take the regex by const reference, so they need no change. Leak checkers normally treat memory still reachable from a static as not leaked, but that is worth confirming if the project runs one. I should also search the rest of the project for any other `static` `std::regex`, or other non-trivially-destructible statics, so the change covers every one.

No new test is needed, since behaviour is meant to be identical. The existing README tests, which count the pieces and formats they match, plus whatever exercises `Messages` and `StatementCount`, should pass unchanged. They pin down that every pattern still matches exactly what it did before.